The five-node Gauss-Hermite rule for the standard normal law is written out twice. The warranty forecast's prediction intervals keep one copy, and the fleet count intervals keep a second, hand-copied one. Both copies must stay equal, because both prediction intervals are meant to mix the count's law the same way. The rule should be defined once, in a shared header that both places use.

This file's anonymous namespace holds kNodes and kWeights, the five Gauss-Hermite nodes and weights for the standard normal law. FigureBuilder walks them to build the expected counts at each node and passes those to MixedCountInterval. The fleet count code holds the same arrays, and its comment says outright that they copy the warranty forecast's rule. If someone fixes a digit or changes the rule in one place, the two prediction intervals quietly drift apart. I will move the arrays into the shared tovimo header next to ForecastSettings as inline constexpr kNormalNodes5 and kNormalWeights5. Both translation units can then use them without ODR trouble, and I will delete the local copies. I'm keeping the "5" in the names because the loops still hard-code five nodes.

The values stay bit-for-bit the same, so the intervals should not move. The loop logic stays as it is, including the z != 0 test for the middle node and the side sign taken from z < 0. No new test is really needed. The existing interval tests should keep passing unchanged, which shows the rule is the same one. I should check that this file already includes the header where the new constants live.